Saving an attachment always puts it in "Downloads" under the home folder, even when the user's desktop names a different download folder (a localized one, for example). Saved files then land where the user does not look, and opening a path is checked against that same fixed folder. Saving and opening should both follow the desktop's download folder and fall back to home/Downloads only when the desktop names none.

Right now cartella_download takes no arguments. It returns $HOME/Downloads, or the user's home from cartella_utente plus "Downloads", and it fails otherwise. salva_file and apri_percorso both call it, so they agree with each other but never ask the desktop. The application already reports the desktop's choice through App::download_dir(), so I give cartella_download an App& and check that first. That means salva_file needs the App as well. The salva_file field in Operazioni, the Banco stub, the benchmark and the WebKit harness all have to pass one. The test double from app_di_prova names no folder by default, so the old fallback still runs in existing tests.

In the test fixture CasaTemporanea I build the app_ in SetUp and add a salva helper, so each test does not wire this up on its own. ApriPercorso then drops its own app_ setup. The new test sets named_download_dir, saves, and checks three things: the file is under the canonical named folder, home/Downloads is not created, and the saved file opens. It also checks that a file under home/Downloads is now rejected with the existing "must be in the download folder" message.